When the program runs on a display with no window manager, the main window can be given a size smaller than its minimum. The menu bar and panes are then laid out cramped and broken. The window should never go below its smallest workable size, whether or not a window manager enforces it.

Today SetLeastSize works out m_leastClient and calls SetMinSize, and OnSize fits the panes without going below m_leastClient. Both rely on a window manager to honour the size hints. Without one, the display can configure the window to any size. GTK then lays out the menu bar and boxes below their own minimum at its next layout, before any wxSizeEvent reaches OnSize. So correcting things in OnSize comes too late. I'll connect to the GTK widget's "configure-event" from HoldMinimumSize, called just after SetLeastSize in the constructor, and only when GetHandle is non-null. The handler takes the larger of the event's size, GTK's minimum size and our own minimum. If either side is too small, it swallows the event and resizes the GdkWindow directly. I call gdk_window_resize rather than the GTK resize because GTK may believe it already made that request.

One edge case is the decorations. GetMinSize includes the frame that a window manager draws, but GTK sizes do not. The new public LeastContentSize therefore subtracts m_decorSize on each side and clamps at zero. GTK's own requests never fall below the hints, so only outside sizes are caught. A test should configure the window below its minimum with no window manager and check that it comes back to the minimum and that normal resizes still go through.